When a session file is deleted, the session list keeps its cached entry. If a file with the same name later appears that the file system cannot tell apart from the old one, the stale title is shown. The listing should forget sessions that are no longer present.

Right now listSessions walks sessionFiles(dir) and looks up each path in c.entries. When the query is empty, the entry exists, and sameFile matches the stat, it reuses the cached info. Otherwise it queues the file for reading. Nothing ever removes an entry whose file has gone. So a deleted session stays cached. If the same inode comes back under that path with the same mtime (a hard link plus utimensat), sameFile still agrees, and the old title "Alpha" is returned instead of the new content. The cache also grows without bound across data folders.

I want to record every path seen during the directory walk in a set. After the walk, still under the lock, I'll erase every cache entry not in that set. That also drops entries from another data folder, which is acceptable. Tightening sameFile would not help, because the case described leaves the file system metadata identical. The test should delete the file while keeping it via a link, then check the list is empty. Next it rewrites the title to "Gamma", restores the times, links the file back, and expects "Gamma".